The printing tests in the reports window count pages in the generated PDF with a private helper that runs a regular expression over the raw file bytes. Other tests that print to PDF probably need the same count, and keeping a copy of this regex in each test file invites drift and inconsistent results. Page counting of printed PDFs should come from one shared test utility in the test-support area, so every printing test checks page numbers the same way. The tests' assertions about page counts for each report tab should stay as they are.

Right now this test file defines PdfPages in its anonymous helper section. It opens the file read-only, returns -1 if the open fails, and otherwise decodes the bytes as Latin-1 and counts matches of "/Type\s*/Page\b(?!s)", so that page-tree "/Pages" objects are excluded. The printing test calls it after printing each tab. It compares the result with the chart's and network diagram's Pages().Count(), expects exactly 1 for the tabs from PPITab through EarnedValueTab, and expects at least 1 for the history print.

The helper is small, but it is file-local and generally useful. If other printing tests need a page count, they would copy it. I want it in tests/support alongside WholeTexts, as a small PdfFile class constructed from a path with a PageCount() method, so it reads naturally at the call sites and can grow other PDF queries later. A free function in a shared header would also work. A class gives room to parse the file once and answer several questions about it.

Moving it means the new support file has to keep the same semantics. A missing or unreadable file must still produce a count that fails these comparisons, as -1 did. The negative lookahead for "/Pages" must still be there. The Latin-1 decoding also has to stay, so binary stream bytes don't break the match. Once the helper is gone, QRegularExpression is no longer used here, so that include comes out and the new header goes in. The support file also needs adding to whatever builds the test-support sources, which still needs a look.

The assertions themselves don't change. Each call constructs a fresh PdfFile right after printTab, so the file is read after that tab's print has finished. The shared helper should get its own small test. It should check that a PDF printed with a known number of pages reports that number, that the page-tree object is not counted, and that a nonexistent path gives a non-positive result.